Rays that only graze a building, by passing exactly through a footprint corner or running along a wall, can currently count as blocked, and the inside/outside test miscounts in these cases. A ray should count as blocked only where it passes over the inside of a footprint, below the building's top. Merely touching an outline must not block it.

Today `crossings` intersects the ray with each outline edge by its parametric form. It skips edges that are parallel to the ray and keeps hits with `s > kTouch` and `t` in [0, 1). `walkBlocks` then treats an odd count as "start inside" and otherwise takes the nearest hit. The half-open `t` range counts a vertex on the ray once. That is right for a real crossing but wrong for a grazed corner, which yields a single crossing and flips the parity. Dropping parallel edges and hits near the start also makes a wall along the ray, or a start on the outline, depend on rounding. Tightening the tolerances would only move the fragile cases somewhere else.

My plan is to classify vertices by their side of the ray's line. A vertex on the line counts as negative, as if the ray were nudged slightly aside. I keep crossings along the whole line, negative ones included, sort them, and pair them into stretches. The first stretch that has positive length and ends beyond `kTouch` gives the entry point, clamped to 0. Because `crossings` now returns sorted, whole-line distances, `walkBlocks` needs updating, the `kTouch` comment needs rewording, and the header doc for `blocked` needs the touching rule. Tests should pin down several cases. A grazed corner must not block. Two blocks sharing a wall along the ray must give exactly one blocker. A start on a wall must block when heading in and not when heading out. A start strictly inside must block from distance 0.